The energy calibration lives inside the main window class, mixed in with its display and batch handling. Starting or stopping a run, saving, loading, clearing and normalising the energy-shift map, and the checks that refuse these while a run writes the map all sit there. None of it can be tested without building the whole window. Normalising the map is also only available as a button, so a batch script cannot do it. I want the calibration to work and be testable on its own, with unchanged behaviour and messages in the window. I also want a `calib_normalize_map` batch command.

Right now `Body` owns every piece of the calibration. It holds the `CalibCtrl` window, the `Calibration` runner, the `EnergyShiftMap` and the standard `XafsSpectrum`. It runs `execCalibration`, which stops a running calibration, or refuses when there are no images, no standard or a running area analysis, and otherwise starts a run. It also has `calibrationEnded`, which shows the stats, resets the running state, redraws and releases a waiting batch command. `shiftMapBusy` guards `saveEMap`, `loadEMap`, `normalizeEShift` and `clearShiftMap`. The batch cases for the calib commands sit in `execCmdSlot`, and an `mBatchCalibration` flag lets `calib_exec` wait for its run.

Because all of this depends on `Body`, nobody can check the refusals or the busy guard without a full main window. Normalising the map is reachable only through the NormalizeEShift button. I want the logic moved into a `CalibrationController` that owns the window, the runner, the map and the standard, and registers its own batch commands. Adding the normalise command is then a small extra step in the same place.

The controller still needs two things that only `Body` knows: the current block request and the image size. It should not take a `Body` pointer, because that would bring back the coupling. Instead, `Body` hands it two small providers as lambdas. In a test, the providers can return a fake stack and a fixed size. Everything the controller must tell the window goes out as signals. These are a kind-tagged message, a map write failure, a map saved, a standard changed, a size taken from a loaded map, a map changed, a map cleared, run start and end, and a batch command finished. `Body` keeps only the display reactions: redrawing, hiding the overlay when the cleared map is the one shown, updating `imageWidth`/`imageHeight`, and starting the engine progress.

Ownership needs care. `mShiftMap` becomes a pointer into the controller's map, so `Body` must not delete it separately. The controller has to be deleted after the display's overlayer is set to null, because the overlay points at that map. `calibCtrl()` and `targetBackground()` now reach through `mCalibration->window()`. The header loses the `XafsSpectrum` and `Calibration` forward declarations and the old slots. The `QDateTime` include goes too, since the timestamped debug lines move with the logic. The batch handshake becomes `batchCommandFinished` connected to `finishBatchExec`, which replaces `mBatchCalibration`. I still need to confirm that `mExport`'s save-failure and save-ended bookkeeping around a map save is kept through the new signals.

Several edge cases must keep their current behaviour. With no images, the run starts nothing and says nothing. With no standard, it posts "No standard spectrum: calibration not started". Save, load, clear and normalise during a run are refused with "A calibration is writing the energy-shift map". When the run ends, saving works again. A second `calib_exec` during a run stops it, and the command must finish at once rather than hang.

The tests should drive the controller alone through data rows: no images, no standard, each map action during a run, and a run to its end followed by a save. Each row should check exactly which messages come out. A batch test should run `calib_normalize_map` through the real window. The command-table test should now expect 119 entries, with `calib_normalize_map` at id 114. It should also check that the ids are unique by comparing their count with the table size.